The display names for steps found by the pattern and chain techniques (fish, skyscraper, kite, wings, unique rectangles, BUG+1, chains, ALS-XZ, forcing nets) are hard-coded as strings in each technique's own file. The same names also live in the technique registry, so the two copies can drift. Hints and help should show exactly the registry's name for every step, with each name written in one place only.

Today every step family after the chains has its own NameOf overload. Each lives next to that family's finder, and several switch on the step's kind. FishStep switches over Jellyfish, the finned and sashimi X-Wing, and the finned and sashimi Swordfish. WingStep picks XY-Wing or XYZ-Wing, AicStep picks X-Chain, XY-Chain or Alternating Inference Chain, and UniqueRectangleStep picks type 1, 2 or 4. The registry already keeps a Technique row per TechniqueId, with a name, and an IdOf that maps a generic Step to its id. So every name is written twice. If the rows are ever renamed, the hints quietly go out of step with them.

I'll declare an IdOfStep overload for each step family, including the early families (singles, subsets, pointing, claiming and so on). I'll then make NameOf a single template that returns TechniqueOf(IdOfStep(step)).name. That keeps callers writing NameOf(step) unchanged. I prefer this to routing through IdOf(Step), because the typed overloads avoid building a variant just to get an id.

The kind switches move into the IdOfStep definitions, and they must map every kind to a distinct id. The old FishStep switch returned an empty string for an unlisted kind. The new mapping has to cover every enum value. Tests should check, for each kind of each family, that NameOf matches the previous strings, or else that it matches the registry rows. The colour trap/wrap, Empty Rectangle and "2-String Kite" rows need the closest check, because the registry spellings may differ from the old strings.